When the gold watering can has been bought, entering the garden still shows the ordinary watering-can button on the tool bar. The garden should show the gold can's button instead, so the player can see that the upgraded tool is the one in use.

TGarden_FarmTool::Generate picks each tool button's image by code, and for code 671 it always uses "btnWaterCan", whatever the player owns. The gold can is already tracked, since arrGoldTool[0] is set to MARK_BOUGHT and there is an isGoldTool(0) check. So the fix is a one-line choice at the point where the image is assigned: "btnWaterCan_Gold" when isGoldTool(0) holds, otherwise the plain one. Putting it in the generator means every path that builds the tool bar gets the right picture. A separate swap after the garden is set up would have to be repeated wherever the bar is rebuilt.

The existing "gold can waters its set of three" test is the natural place for a check. After marking the gold can as bought, it should clear the garden lists and unload the can image with TBtnWaterCan::ImageKontrol("UNLOAD"). Then it re-runs garden_LevUtama.init and finds the 671 tool. The test should assert that its image is nonzero and equals the btnWaterCan_Gold asset slot.